Any code can write a shape's look directly (fill and line colours, kind, outline width, corner radii), for example the shape panel assigns the fields and then calls a commit step. That makes it easy to change a shape outside a document edit, so the change is never recorded. Shape appearance should only be read and changed through the object's interface, with changes made inside an edit of the document.

Right now CShape exposes m_fillColour, m_lineColour, m_kind, m_lineWidth, m_radiusX and m_radiusY as public members. The JSON export, the tests and CShapePanel::ApplyTo all read or write them directly, and ApplyTo ends with a separate Commit() call. The base object is moving the same way, with accessors like X(), Width(), Locked() and SetRect(), and CText is getting Font(), Rotation() and so on. I want CShape to match. The corner radii get a single SetRadii(x, y) because they move together, for example with the corner handle. I also move the per-field comments into one header comment: colours are 0x00BBGGRR, the outline width is in device pixels and below 1 means no outline of its own colour, and the radii are in logical units with x positive and y negative, like the height. That comment also says changes belong inside a document edit.

The setters stay trivial and add no validation. Callers such as the panel already check that the combo box index is valid before they set the kind, and I keep that check there. Every caller has to switch over: ApplyTo now opens EditObject() and passes the edit to m_position->WriteTo, and the JSON export and the record tests change too. The tests should still confirm the default values, the values set by the constructor, and that the record round-trips byte for byte.